Folder reading with several helper threads costs more than it should. Each helper times every folder it reads, and each timing asks the system how much of the thread's time went to waiting. That is two extra system calls per folder, and they are paid even when no further helpers can be added. On top of that, whenever a folder yields subfolders, or a caller needs a folder urgently, every sleeping helper is woken, although usually only a few have anything to do. On large trees this overhead crowds the processor. The reader should do the same work with less of it.

Today `helperLoop` wraps every `read` in a wall-clock reading and two `platform::threadUsage()` calls, then passes the difference to `measure` so the `Pace` can decide whether adding helpers pays. That measurement only matters while `helpers < mostHelpers`. Once the pool is full, the calls are pure overhead. Even before that, a window judged over `paceWindow` folders doesn't need every folder timed. A sample of them shows the wait-to-busy ratio just as well. So I'll count folders per helper and time only every `paceSample`-th one, with `paceSample` set to 4. I'll also skip timing entirely once the helper count has hit its ceiling. The decision reads `helpers` while the lock is still held, before `guard.unlock()`, which keeps it consistent with the rest of the loop. Since `measure` now sees fewer, sparser samples, a window of `paceWindow` entries stretches over four times as many folders. The comment needs to say that, and the trial threshold elsewhere probably needs a check that it still gives enough samples to judge.

The untimed path must leave everything after the read unchanged. It still relocks, bumps `ahead` and `foldersRead`, and queues the subfolders. Only the `measure` call goes. Moving the timing to one branch and a plain `read` plus `guard.lock()` to the other keeps that tail shared.

The second cost is `work.notify_all()` after `queueSubfolders`. A folder with three subfolders wakes every idle helper. Most of them find nothing, or find `ahead >= limit`, and go back to sleep, and all that churn is what crowds the processor. I'd rather wake one helper per new folder, capped at `helpers` because there's no point signalling more threads than exist. A loop of `notify_one` does this. A notify that lands on nobody is harmless, and the wait predicate still rechecks the state, so no wakeup is lost. In `waitFor`, setting `urgent` only needs one helper to react, so `notify_one` is enough there too. A possible concern: if the single woken helper is one that can't act, work could stall. But the predicate accepts `urgent` from any helper, so any one of them will do.

Tests should pin three things. Every folder is still read and marked `Read` when subfolders outnumber helpers. An urgent `waitFor` still returns promptly while all helpers sleep. Pace sampling stops once `helpers` reaches `mostHelpers`. Together these confirm that the work done is unchanged and only the system calls and wakeups shrink.